A data-bound edit loses the user's undo history, and what it remembers of their edits, whenever the program puts back the same record's unchanged value. That happens on Enter, on leaving the edit, on Esc, on a post, and on another field's edit. Undo should carry on across these. It should begin anew only when another record or field is shown, the rows are read anew, or the text really changes. The byte or character limit on typing should follow the shared typing rules rather than a separate check in this edit.

Today DataChange calls setText only when the text differs, but it always calls memory_.Put, so the held texts and the refused edit are forgotten even when the value is the same. Comparing text alone is not enough. A post and a cancel look alike to the binding, and a post can drop the row out of the filter without any move. So I key the decision on the record and field itself, taken from binding_->Record() and binding_->FieldIndex() and stored in shown_. I start anew when the record's reading is 0, when the record or field differs from shown_, or when the text differs. In that case I put the text in with SetTextAnew, so Qt's undo history and memory_.Put begin anew together. Otherwise I leave both alone. lastText_ and shown_ are updated either way.

The length limit moves into TEditMemory through SetLimit with OverLimit::TakeBack. The local maxLength_ and count_, and KeepEdit's takeback with its held check, go away, and KeepStorableTyping handles the limit. Tests should pin down that undo survives Enter, Esc and a post on the same row. They should also pin that it resets on a move to another record or on a reread, and that over-limit typing is still taken back while an undo to a held longer value is kept.